Several parts of the tool each decide for themselves where a Python string literal ends: the literal copier used when renaming code, the bracket scanner, the syntax-error check, the source highlighter and the interpolation scanner. They differ in small ways, such as how escapes, triple quotes and empty strings are read. So one part can think a string has closed while another thinks it is still open. The copier should find the end of a literal the same way the rest of the tool does, and keep renaming code inside f-string replacement fields.

Today `copy_string_literal` carries its own scanner. It reads the opening quote, checks for a triple quote, and then walks byte by byte. A backslash takes the next character along, with its UTF-8 continuation bytes. In a formatted literal, `{` either doubles to `{{` or hands off to `copy_field`. The literal ends at the matching single or triple quote, or at the end of the text. This logic repeats what the bracket scanner, the highlighter, the syntax-error check and `scan_code` each do in slightly different ways. That duplication is where the disagreements come from. The fix is to route all of them through the shared `PythonLexer`, not to patch each copy.

Here I use the lexer in its default mode, not `kQuotesOnly`, since the bracket scanner uses the same default mode. The loop keeps the lexer's state and asks `step` for the next boundary. It copies the bytes up to that boundary and stops once `in_string()` turns false or the text runs out. The first step opens the string, so the `{` check must sit behind `in_string()`. That keeps the opening quote from being treated as a field. When a field is copied, the lexer does not see those bytes. Its state stays "inside the string", which is what I want. Copying whole step ranges should keep multibyte escapes intact, though how `step` treats a trailing lone backslash still needs a look.

Tests should pin down several cases:
- an escaped quote inside a single-quoted string and inside a triple-quoted one
- a backslash just before the closing quote
- `{{` versus a real field in an f-string
- a non-ASCII escaped character
- an unterminated literal, which should return the text size
- an empty string `""`